There is no way to keep a record of what an install run did. A user or support person wants to pass `--log FILE` on the command line so the run's install record is also written to a file they choose. The file is written fresh each run, its folder must already exist, and a bad path is reported as a usage error up front.

The command-line header documents `--unattended`, `--office` and the three folder overrides, and `CommandLine` holds one string per option plus `error`. Adding `--log` means documenting it beside the folder options, with the same rule: the `=` form works and a bad value is a usage error. It also means giving `CommandLine` a `logFile` field that holds an absolute native path, or is empty when the option is absent. Callers can then use the field without a separate "was it given" flag. The existing folder check (`FolderArgument`/`ExistingFolder`) tests that a path is a directory. A log file needs nearly the reverse: the path must not be a folder, and its parent must be one. So I'll factor the directory test out and share it between the two checks rather than copy it.

Edge cases: an empty value, a path that names a folder, and a missing parent folder should each give a distinct one-line reason. Downstream, `main` probably needs to build the install record from `logFile` and pass it to the unattended run. Tests should pin down each rejection message, and that an accepted relative path comes back absolute.